The panel fuzzer runs recorder elements from untrusted fuzz inputs. Those recorders can write files anywhere the running user can, so a fuzzing run can overwrite or litter arbitrary files. Writes should be limited to the fuzzer's own output locations and the panel folder. On kernels that cannot enforce that limit, the fuzzer should say so clearly and still run.

Today LLVMFuzzerInitialize initialises the PRT static link, enables the ActiveX control container, creates PanelFolder() and symlinks SampleControls.so and SampleControls.ini into it, then returns. Nothing limits where code driven by the inputs may write. ExerciseElements drives panel elements from raw fuzz bytes, and a recorder among them can pick any path. The fix is to confine the process's writes once, at initialisation, after the panel folder and its symlinks exist so that setup still succeeds.

The allowed set has to include the folders libFuzzer itself writes to, such as the corpus, artifact prefix and similar, and those come from the command line. So the function names its argc and argv parameters, and a helper in a shared write_confinement.h works out those folders. I add PanelFolder() to that list. Confinement is probably kernel-dependent (something Landlock-like), so when it fails I print a warning to stderr rather than abort, since fuzzing without it is still useful when run as a low-privilege user. A test should check that a write outside the allowed folders fails, that writes to the panel folder and to the libFuzzer output folders succeed, and that the fallback path only warns and the fuzzer still runs.